The puzzle solver is slower than it needs to be, and the rule for which presses are legal is written out twice: once for the game and once, separately, inside the solver's search loop. The two copies could drift apart, and the game and solver could then disagree about which moves exist. I want one shared definition of a legal press that both use. I also want the breadth-first search to do less work and use less memory per reached board, while still finding the same shortest solutions.

At present `BoardSearch::Solve` keeps a frontier of `Reached` entries, each holding the board, its hole index and the cell its hole came from. For each entry it builds the press mask in its own unrolled loop over `CellsThatMayMoveInto`. It then calls `ApplyPress` with a `Cell`, which looks up the hole again through `HoleIndex`, even though the loop already knows it. The game reaches the same table through `IsLegalPress`, so the legality rule exists in two forms. In the hash table, `SlotOf` takes `countr_zero(slots_.size())` on every probe to get its shift. That is a small cost, but it falls on the hottest path.

I will put the press-mask loop into a shared function next to `CellsThatMayMoveInto` and have `IsLegalPress` test one bit of it. The solver will call that same function, so there is only one judge of a press. `ApplyPress` gets an overload that takes a cell index and a hole the caller already knows. The existing `Cell` overload keeps its signature and return value and delegates to the new one, so game callers probably need no change, though I still need to check them. `IsSolved` becomes branch-free, using per-colour masks over all eight three-bit kinds. Kinds that are not crosses, including the empty cell, have a zero bit in those masks. So it should give the same answer as the old early-exit checks.

The code keeps the stored hole in `Reached`, but I will drop it and recompute it from `board.HoleIndex()` when an entry is expanded. Each entry then carries only the board and `previousHole`. That shrinks the frontier, although how many bytes it saves depends on padding around `Board`. Recomputing the hole happens twice per expansion, once in the loop and once inside `LegalPresses`, not once per child, and the children now skip their own hole search. The value passed to `Insert` and stored as the child's `previousHole` is the parent's hole, as before.

For hashing I will cache the shift in a `shift_` member. `Reset` sets it from `StartingSlots`. `Grow` must decrement it after swapping in the doubled vector and before rehashing, so that `SlotOf` matches the new size. `PreviousHole` and `PathTo` read through `SlotOf` as well, so they depend on `shift_` staying in step with `slots_`. Since `Solve` calls `Reset` before any insert, the default of zero is never used for a lookup.

Tests should check that `IsLegalPress` and the shared mask agree for every cell on a spread of boards. They should check that both `ApplyPress` forms produce the same board and that the `Cell` form still returns the old hole. `IsSolved` should be compared against a straightforward colour check, including boards with the hole in the top or bottom row. The solver should return paths of the same length as before, including searches large enough to make the table grow.